When a phone message is opened from the in-box, the phone-list actions on the message window do nothing. "List" and "Dial" are greyed out, and "Add" is hidden and disabled. The Take window already lets the user complete the caller and company from the phone list, dial the number, and add the caller to a phone list, so a slip cannot be finished or followed up the same way after it arrives. These actions should behave as they do on the Take window, including the right-click menu and the Alt+A shortcut. The send log's copy of a slip stays read only.

Today the view window builds "&List", "&Dial" and a hidden "&Add" for phone messages, but all three are disabled. A comment says they will come with the phone list windows. The Company and From fields are bound as plain TEditControl, so nothing completes from the phone list. The window also keeps its own static QRect in PlaceRemembered. On first show it centres itself on the primary screen, and it stores its geometry again in Step and CloseView. Its tooltips are plain setToolTip strings that still contain the '&' marker.

The phone list work is done on the Take window. It has a TakeQuickList, a right-click QuickListMenu, AddToPhoneList, dialling, and a TakeEntry that fills the slip from a chosen entry. I want the view window to reuse this work, not grow a second copy. Take's TakeEntry holds the real logic: it asks "Overwrite phone number?" when Phone is not empty, and it handles the From-versus-Company split with trimming and the msg::kFrom width. I move that logic into a shared TakeEntryIntoSlip that both windows call. The shared code finds controls by id, so both windows must use the same ids for From, Company, Phone, Ext and the text. A static_assert against the slip ids in each window makes any drift fail at compile time, so it cannot quietly fill the wrong field.

In Build, I create the quick list on the Company edit only when the slip is not from the send log. If OpenTable fails I call ShowError, and the window still opens. "&List" is enabled only when the quick list exists, its table is open, and the message is not archived. Clicking it runs ShowQuickList. That function re-checks the same conditions and calls MayEdit first, because taking an entry changes the slip and the record has to be locked. It then looks up the current company text with FindFrom to seed the list. Right-clicking the button opens a QuickList menu with "Add to PhoneList" and "Select PhoneList". Both close the quick list first so it does not stay open across another dialog.

"&Add" stays hidden, as on Take. An Alt+A QShortcut drives it outside the send log, and AddToPhoneList also refuses on the send log itself. "&Dial" passes Company and Phone to DialNumber, and it stays enabled even in the send log, since dialling does not change the slip. FieldTextOf reads a line edit by id and converts it to CP1252 for these calls. Company is bound as TPhoneListControl whenever the quick list exists. From gets the same binding only when the current user's kFromSearch name byte is set, which matches the preference for searching by caller.

Other parts need to change too. The header gets quickList_, the new slots, and the TakeQuickList forward declaration. The tooltips become FlyoutTip so the '&' is handled as on Take. The remembered place moves into the shared PlaceWindow and LeavePlace under PlacedWindow::kView, because the message list window is dropping its own static rect in the same way. I also drop the hand-set accessible names on the labelled edits and on "By". I should confirm that the toolkit's accessible naming picks them up from the buddy labels before relying on that.

A test should check that "&List" is disabled for send log and archived slips, and is enabled for an in-box slip once the phone table opens. Taking an entry through Company should fill Phone and Ext and prompt before overwriting a non-empty number. Alt+A should do nothing on the send log. The window should reopen at the place where it was last closed.